When the co-processor stops taking bytes and holds the line back, sending a frame blocks forever. The sender hangs, and the re-sync that should bring the link back is stuck behind it. A frame that cannot leave should be given up after a bounded stall. The link should then count that stall and be marked out of sync, so it can recover.

Right now Link::write_frame calls transport_->write(wire, kFrameSize). It returns only once every byte is out or the wire breaks: the socket transport blocks in send and the serial transport just keeps polling while the peer holds the line. If the co-processor's reception is dead, the writer sits there holding whatever it holds, and resync never gets a turn. I am giving Transport::write a deadline and having it return the byte count. Callers then see partial writes, and a plain bool would not show them. write_frame will pass now plus options_.write_stall.

After a full write, frames_sent goes up as before. After a short one, the case matters. If some bytes went out, or the stall deadline has passed, frame alignment is lost on both sides. So I increment stats_.write_stalls, set state_ to kOutOfSync, set lose_alignment_, and notify changed_ so senders wait for the re-sync. If zero bytes went out before the deadline, the wire is broken, so I just return false. The sync answer in exchange also needs a deadline, step_timeout, and it should count as written only if both bytes went out. The test should fill the socket with frames while the peer reads nothing. It should check that send returns within kDeadline, that state is kOutOfSync, that write_stalls is 1, and that a further send waits. It should then drain the peer, resync, and confirm that a CLI frame arrives intact.